The source is not formatted consistently across files. Some function signatures are wrapped well short of the line limit. Continuation lines and lambda bodies inside braced arrays use mixed indents. Braced initializers sometimes have a space before the brace. Aligned trailing comments are padded unevenly. The code should match one formatting style throughout, with no change in behaviour, so diffs stay clean and review stays easy.

The shared handlers for a, c and t0 show the inconsistency. The cambioBarra signature is split over two lines even though it fits on one. In confirmarCaja, the array of std::function steps (read the text, update the box, move the bar, repaint) indents its lambdas by four spaces. Other files have the same kind of drift: streamed continuation lines in the tests use four spaces, some braced initializers put a space before the brace, and trailing comments on member declarations are aligned to one column across all groups, which the two grid array lines overrun. I will reformat everything to one rule set: continuation indent of eight, no space before a brace initializer, a longer line limit, and comments aligned within each group.

The sole risk is an unintended semantic edit. The lambdas, their order, the try loop and the ocupado guard must stay as they are. Every change must be whitespace only. The existing locale and window tests should still pass unchanged; no new test is needed.